Reading a stream in small chunks costs more than it should. Every small chunk is given a freshly allocated buffer, and its bytes are copied into that buffer out of the read-ahead buffer, even when the whole chunk already sits there intact. On regular files, where chunk boundaries can be lined up with reads, this extra allocation and copy on every chunk is pure overhead. Whole chunks should be handed out without copying. A chunk the caller still holds must never be overwritten. Output must stay byte-for-byte the same for files, pipes and partial trailing chunks.

Today `fill_from_read_ahead` makes a new `filling_` ByteBuffer of `chunk_size_` whenever the current one is the wrong size. It reads up to `kReadAheadSize` bytes into the single `read_ahead_` ByteBuffer and memcpys from there into `filling_` until the chunk is full. The read-ahead memory is never shared with the caller, so reusing it is trivially fine. The cost is one allocation and one copy per chunk. If the read-ahead buffer becomes a `posix::Slab::Ref`, a chunk that lies wholly inside it can be returned as a `ByteBuffer(ahead_slab_, ahead_begin_, chunk_size_)` slice. This only applies when `filled_ == 0`, meaning no partial chunk has been started. The copy loop stays as the fallback for chunks that straddle two reads and for the tail.

The catch is that a slab can only be refilled once no slice of it is still out. I check `sole()` before reading into it. If a slice is still held, I swap in `ahead_spare_`, the previous slab. With the consumer typically keeping about one chunk, the older slab is usually free by then. If the spare is busy too, I map a fresh slab of `kReadAheadSize`. A null Ref should probably also fail `sole()` and end up mapped on first use, but I need to confirm that. For regular files (`size_hint_` set), I ask `read_next` for `kReadAheadSize` rounded down to a multiple of `chunk_size_`, so full reads split into whole chunks. Pipes and short reads still straddle and go through memcpy. The header swaps `read_ahead_` for the two Refs, and `close()` must drop both.

Tests should check several things. Chunk contents must match the source for regular files and for pipes with uneven read sizes. A chunk the caller keeps must stay unchanged while many further chunks are read, which forces both the swap path and the fresh-map path. A final partial chunk must still come out. Chunk sizes that don't divide `kReadAheadSize` should be covered too.